The served-share test harness has no way to give the metadata server a journal on storage of its own, so crash tests never cover a share whose storage holds a journal. A power loss also only hits the metadata vDisk. The harness should model both layouts, and a power loss should cut the journal too. The crash test should then run for each layout, repeating rounds on demand so a soak can run many.

Today `served_share` carries the cluster, fs_id, size in MiB, the image directory and registration state, but nothing says whether the share has a journal. `served_share_power_loss_metadata_vdisk` is documented as cutting off only the metadata vDisk before killing the server and remounting. A lost journal write therefore cannot show up in any test. I'll add a boolean to the struct, defaulting to false so existing callers keep their behaviour. The setup code probably has to read it, put the journal on an image of its own, and mount it. The power-loss helper then has to stop writes to both images and remount both.

The test fixture sets the flag from a virtual hook. A parameterised subclass then runs the crash test with and without a journal. The test alternates kill -9 and power-loss rounds, two by default or as many as SHARE_CRASH_ROUNDS asks for. Every file written earlier must read back whole, and a resent create must find its file. The example program turns the journal on.